The smiley and sound palettes now need to appear in the lobby window as well as at the table, but their button behaviour lives inside the table window. There the open/close toggle is written out twice and the press look is only a colour change. I want the lobby to reuse the same toggle. The pressed icon should visibly sink while the mouse is held. A palette button should also be able to ignore the mouse entirely when its owner says it is not active.

Right now Form1::Image6_MouseUp and Image8_MouseUp repeat the same logic with the two palettes swapped. If the palette is visible, they close it and give Text1_ the focus when it is enabled. Otherwise they close the other palette, then show and raise this one. The lobby window will hold its own Image2_/Image10_ and Image6_/Image8_, so a third and fourth copy would follow. I am moving that logic onto ChatPalette as toggle(other, input), which returns whether the palette is now open. Each handler becomes a single call. The order stays the same: the other palette closes before this one shows, and focus goes back only to an enabled input.

PaletteButton's press currently swaps #ebe3c8 for #d8cca8 and does nothing more. I am adding an iconDrop pixel count. On press the button sets a top contents margin of twice the drop, and because the label centres its icon, that moves the icon down by the drop. The release look, which restores the colour and resets the margins to zero, becomes showReleased. The owner can then call it directly, for example when it disables the button without a release ever arriving. I am also adding an accepting predicate. When it is set and returns false, press and release both return early, so neither the look nor onRelease fires. Tests should pin down the toggle's return value, that opening one palette closes the other, the icon drop on press and its reset, and that a refused press and release leave the button unchanged.